The status texts for firmware updates build their yes/no prompts (reload, downgrade, GX110 downgrade) as single glued strings, so anything other than a Windows message box cannot tell which question is being asked or separate the status from the question. The controller should put these questions to whatever front end is watching, each as a recognisable kind of question. Also, when a command's port fails after it was opened (cable pulled, adapter gone), nothing says so. The operator, and the record kept of the update, should be told, with the system's own message.

Right now reloadQuestion, downgradeQuestion and gx110DowngradeQuestion each return a std::string. The first two take the status and append a newline and the question. The GX110 one writes its running-version sentence, a "\r\n" and the question into one string. Gx110Question then passes that string to surface_.messageBox with mb::kExclamationYesNo and compares the answer to MessageAnswer::Yes. That ties the question to a dialog surface. A front end driving the controller through a CommandObserver gets flat text only. It cannot offer a Reload answer differently from a Downgrade answer, and it cannot show the status apart from the question.

So I'll make these functions return a Question that carries a QuestionKind (Reload, Downgrade, Gx110Downgrade), the status, the separator and the question text. The separator is kept per question, "\n" for two and "\r\n" for the GX110 one, so a surface that joins the parts gets back the same text it shows today. Question probably lives with CommandObserver, so this header includes app/command_observer.h. Gx110Question takes the observer and calls observer_.ask with the Question. The other callers of the download questions also need to move to ask, and that still needs a look.

Alongside this I'll add portErrorNote(outcome). It returns "" when outcome.error is empty. It also returns "" when the kind is OpenFailed, because the open failure is already the headline and the note is about a port that died after opening. In every other case it returns "the line hung up (cable pulled or adapter gone): " followed by error.message(). Tests should pin down each question's kind and parts, including the formatted versions, and the three portErrorNote cases: no error, an error with OpenFailed, and an error with any other kind.